When a user starts a second analysis in the dialog while the items from the first one are still listed, the old state lingers. The language combo keeps the previous item's audio languages and the item rows stay visible while the engine works on the new URL. A language picked afterwards can also be written into the old, already-replaced model instead of the new one. Starting a new analysis should clear the old items and their languages at once, and later choices should only affect the model produced by the new analysis.

The dialog fills the language combo from the shown item's audio languages, and changing the combo index writes audioLanIndex back into the engine's model. The existing test just above checks that write-back for a single analysis. The problem is the second analysis. When the user edits the URL and clicks btnAnalyseOrStop again, the engine replaces its model, but the dialog probably still holds the old item rows and a combo wired to the old item. Anything the user picks in that window, or right after the new rows arrive, can land in stale data.

The fix I want is for the dialog to clear its item rows and empty comboBoxLangCode as soon as the next analysis begins, not when results arrive. It should also drop whatever binds the combo to the previously shown item, so the next combo change resolves against the current model. Refreshing lazily on the next list update would leave a visible gap where old languages are selectable and writes go to a model that no longer exists. The exact spot where that binding lives in the dialog still needs a look.

The test pins this down. It builds model A whose first item has three audio languages, analyses it, and finishes. It then resets the engine, seeds model B, and queues an init answer that delays. While init waits, it asserts that the combo count is 0 and there are no item rows, then emits an items-level refresh. After the click returns there must be two rows. Setting the combo to index 1 and refreshing row 0 with a new title must show that title. The engine's model must then be B with audioLanIndex 1 on its first item, proving the choice reached the new model.